The example tour that walks through every device family the library drives leaves out the Dystal distance sensor. It covers the Ordex and the Iridel, on CAN and on USB serial, but a new user has no runnable example of the distance sensor. The tour should cover that sensor too. It should show the sensor over CAN and, where pseudo-terminals exist, over USB serial. It should print the sensor's configuration and one reading laid out as its grid of zones, and it should make visible what happens when part of a reading never arrives. That way the program doubles as documentation and as a quick sanity check.

The tour program runs each device family against its simulated counterpart through the same C functions a robot program calls. main calls iridelCanTour and, outside Windows, iridelUsbTour, and the Ordex sections run before those. Nothing touches the Dystal functions yet, even though the library exposes c_Dystal_create, c_Dystal_createUsb, c_Dystal_getConfig, c_Dystal_getData and c_Dystal_destroy, and simulated sensors exist for both transports. So the gap is simply missing coverage. I'll add a CAN section and a USB section to main, after the Iridel ones, following the existing pattern of per-family tour functions.

A reading is only instructive if the numbers look like something. The sensor's zones form an 8x8 grid covering about 45 degrees, so each zone is roughly 5.6 degrees. I'll build the scene from a flat wall plus a box covering the lower rows over a chosen column range. Each zone's distance is the perpendicular distance scaled by the length of that zone's ray, sqrt(1 + tan² across + tan² down), with the angles measured from the grid centre at 3.5. The corner zones then read a bit longer than the centre ones, as a real sensor would report. The rows are 0 to 7, so the test row > kGridCentre puts the box in rows 4 to 7. The values are cast to int16_t to match the scan data. 1800 mm is well inside that range.

Printing has two wrinkles. For the configuration, the USB transport doesn't report version, CAN ID or the flags the way CAN does. As I understand it, on USB the library treats any reply as meaning distances are on, so printing "version 0, CAN FD off" there would mislead. I'll check c_Dystal_getTransport for the USB value and print a plain sentence instead, and print "no reply" when valid is false. For the reading, I'll print "--" for any zone at or beyond scan.count or holding -1. I'll also time getData, because whether it blocks or returns the latest reading is worth showing a user.

To show loss, the CAN section tells the simulator to drop chunk 9. By the comment's arithmetic that chunk carries zones 27 to 29, three per chunk, so a hole should appear in row 3 of the printed grid. That checks both the simulator's chunking and the library's handling of missing entries. If c_Dystal_create returns null, the section returns without printing further.

The USB section is guarded by !_WIN32 like iridelUsbTour, since the simulated device lives on a POSIX pseudo-terminal. It registers the simulated path with c_Serial_addDevicePath and finds it through FindDevicePath(0). It creates the sensor at 30 readings a second and times creation, because switching the sensor to binary output is a noticeable pause. It then sleeps 100 ms so a frame arrives before reading. The path must be removed on every exit, including when creation fails. Here the box sits in columns 5 to 7 at 0.5 m, so the two readings visibly differ.

Headers: I need cmath, numbers for pi, vector, SimDystal.h and halvern/Dystal.h. The numbers header requires C++20, so the build settings probably need checking. For testing, running the tour should give a grid with smaller values in the box region, larger values toward the corners, "--" for zones 27 to 29 on CAN, and a full grid on USB. A separate timing tool for USB latency and create/destroy cost is a sensible companion. The tour itself only needs to run cleanly.